When a tobrel message's content carries a type value that the schema does not name, scripts still see a type name, probably the schema default, which is wrong. The type they receive should reflect only a value the message really carries, and never a default that stands in for an unknown one.

Right now entryObject sets the content's "type" text from TobrelMessageContent_Type_Name(c.type()). The accessor can only return a value the generated enum knows. If a peer sends a number the schema lacks, the accessor probably falls back to the default enumerator, and the script gets a real-looking name for a type that never arrived. The button, ears, multimedia, T2t and RFID callbacks all have the same flaw. So I am moving every one of them to a shared enumName helper that takes the message and the field number. It gives the empty text when the value has no name. That is better than a per-enum fix in each file, and the ears reset code can still ask for "OK" as its explicit default.

Here I swap the call to enumName(c, TobrelMessageContent::kTypeFieldNumber) and drop the now-unused using. The entry keeps its "type" property even when the text is empty. A test should feed a content whose type number the schema does not name and check that "type" is empty, not the default. It should also check that a known type still gives its name.